In the race definition grid, a column can open narrower than its header caption. The caption then shows truncated, and users cannot tell what the column holds until they widen it by hand. Every visible column should open wide enough to show its full caption.

Right now reload() gives each column exactly the width stored in the header definitions (headers[column].width). Those widths were probably picked for the cell data, not for the caption text, so a short field under a long German caption gets its header cut. A width of 0 means the column is hidden through setColumnHidden. I want to keep that behaviour and keep the configured widths wherever they are already big enough. So I take the larger of the configured width and the caption's pixel width. I measure the caption with the horizontal header's own fontMetrics, because the header font may differ from the cell font. I add a fixed padding for the header margins and the sort indicator, since horizontalAdvance covers only the glyphs.

A hidden column will now get a nonzero width. That is harmless, because setColumnHidden still tests the original headers[column].width == 0. I need std::max, so <algorithm> has to be included. A test should check three things. A column whose configured width is smaller than its caption gets at least the caption's advance. A wider configured width stays unchanged. A zero-width column stays hidden.